The network benchmark compares the tool's transfers through ser2net against a minimal loop that sends the same 64 block reads and waits for each reply. That loop is meant to show what the server itself costs. But it acknowledges replies the ordinary way, while the tool acknowledges each read at once. So the two are not timed on equal terms, and the "floor" may be slower or faster than the tool for reasons unrelated to the tool. I want a minimal-loop figure that acknowledges the way the tool does, printed next to the present one for both character-delay settings.

Today `MinimalLoop` opens a bare `QTcpSocket` to ser2net's TCP port. For each of the 64 reads it writes the request and then reads until `kReadReplyLength` bytes have arrived. It takes no control over when the kernel sends acknowledgements. `PrintNetworkFigures` runs it once per chardelay setting and prints one "minimal loop, tcp" row with its ratio to the wire time. The tool acknowledges every read at once. With the kernel's default delayed acknowledgements, the server's next segment can wait on an ack the loop has not yet sent. So the loop's time may include stalls the tool never sees, and the comparison says little about the tool's own overhead.

I'll give `MinimalLoop` a `quickAck` flag. When it is set, the loop sets `TCP_QUICKACK` on the socket's descriptor after each `readAll`. On Linux that option does not stay set: the kernel can fall back to delayed acks, so setting it once at connect time would not be enough. That is why I set it after every read rather than once. This needs the netinet and sys/socket headers, and it ties this benchmark to Linux. That seems acceptable for a benchmark that already drives ser2net through `QProcess`, but the build's platforms still need a look. I won't check the return value of `setsockopt`. If it fails, the row simply measures the old behaviour.

In the printing loop I'll run both variants for each chardelay setting, each against a fresh `Served` server, and label the second row "minimal loop, acks at once, tcp". I'll keep the plain row, because the gap between the two rows is itself informative. The `loop` variable ends up holding the quick-ack result, and that is the fair baseline for the tool. If anything later in the function uses `loop` as the reference, it should be that value, which I'll confirm. I'll also update the header comment to say the tool is set against the acknowledging loop.

There is no unit test for these figures. What should hold is that each chardelay setting prints two minimal-loop rows, both with positive wall times. A -1 means a connect or read timeout. The tool's ratio should then sit close to the quick-ack row. Running the benchmark with its network-only option makes that check quick.